Choosing the working folder lives in the application layer, and it is mixed up with reading the start environment and working out per-user data and copies folders. That logic should sit with the manufacturer database and file code, so it can be reused and tested without the app. Behaviour must not change, and the existing tests must keep passing.

Today this test includes "app/WorkingFolder.h" and relies on StartEnvironment, ChooseWorkingFolder and WorkingFolderChoice all living in varnholt::app. I am splitting that header. Reading the environment, plus the data and copies folders, moves to the files layer. The working-folder choice moves to manufacturers, next to ManufacturerFile. So the test has to include the new header location and pull the three names in with using-declarations, which keeps the test bodies untouched. main changes the same way: it qualifies the environment and CopiesFolder with files, and the choice with manufacturers.

The Scratch helper currently builds StartEnvironment positionally, calling .string() on the data-home and runtime paths. That ties the test to the field order and to the field types. The fields probably become paths as part of the move, so I set currentFolder, xdgDataHome, home and xdgRuntimeDir by name instead. The tests should still pin the same things. Home is the unusable "/nonexistent", so the data folder must come from data-home under the scratch directory, the runtime folder from the scratch runtime directory, and the start folder from "start".